The test fixtures each carry their own copy of "type the user and password into the logon window and press Log On". The helpers differ slightly: some clear the boxes first and some do not. Some show the window first and some do not. Tests that need to log on again after a refusal, or after a restart of the program, cannot reuse them. Every fixture should use one shared way to log on.

In this fixture, BareFlow has a protected logOn(user, password) that shows flow().logon() and types into txtUser and txtPassword, then clicks cmdLogOn. It never clears the boxes. The logon-window fixture has its own logOn(w, user, password) that does clear them. The session fixture inlines the same keystrokes. New tests coming next need a second logon on the same or the next day, probably after simulating a killed program. With three copies, that would mean a fourth slightly different one. I want the behaviour in a single place on the common TimoraTest base: a member logOnAs(user, password) that fetches flow().logon(), shows it only if it is not already visible, and calls a free logOnAs(frmLogon&, ...). The free function clears both boxes before typing, so typing over leftover text after a refusal gives the same result in every fixture.

In this file that means dropping the local logOn and calling the inherited logOnAs in the two tests. The behaviour should stay the same here: the flow's logon window starts hidden, so it still gets shown, and clearing empty boxes changes nothing. For the wider change, TearDown's window cleanup is split out so that a restartProgram helper can reuse it while keeping the store. The existing tests, unchanged in what they assert, are the check that session and administrator logons still land where they did.